When the output folder has tables whose file names are not valid UTF-8, the disclosure report shows those names with the U+FFFD replacement character, but its rows are probably ordered by the raw bytes. The report then looks out of order next to the names it prints. Rows should sort by the name as shown. Names that show the same should keep their listing order. This keeps the report predictable and readable.

The disclosure stage lists the tables in the output folder, writes a check row for each one and copies each table under its display name. As I read it, the sort key is probably the raw file name, while the row and the copy use the lossy-converted name. So a name like "a\xEF\xBF\xBE.csv" (a real U+FFFE) sorts before "a\xFE.csv" and "a\xFF.csv". Once shown, those two become U+FFFD, which should come before U+FFFE. I want the sort to run on the shown name, so the order matches what the reader sees. It must be a stable sort, so names that collide after replacement keep the order they were listed in. I am not adding a suffix to tell them apart, because that would change the names users see.

Colliding names also share one copy target. The later table in listing order overwrites the earlier copy, and I accept that. The test should check three things: the full row order, with both replaced rows first in listing order and the U+FFFE row after them; each row's status and count; and that the copy under the replaced name holds the last table's contents.